The loader waits for the header's length and signature checks to finish before it starts digesting the local files. That serialises two slow steps and delays startup. The local check should overlap with header verification, and it should still be stopped cleanly when a header turns out to be refused.

Today HeaderDownloadTick, once the header has arrived and passed its first test, starts only the length probe. StartLocalCheck waits until AcceptHeader, where it runs in the else branch that does not start the engine directly. Digesting only reads the local files, so it can run while the length and signature are checked. I start StartLocalCheck right before StartLengthProbe, but only when uint32_t(launchMode) <= 1. I limit it that way because I am inferring those are the modes that reach the local-check branch of AcceptHeader; I still need to confirm that mapping.

Two follow-ups are needed. AcceptHeader must not start a second check, so I guard that branch with fileLanes == nullptr. That assumes fileLanes is set while a check runs and cleared when it stops, which I need to check in StopFileWork. Also, when a header is refused and TryNextUrl moves on, the early check belongs to the rejected header. So it must call StopFileWork next to StopDownload, before restarting the header or waiting on backoff. Tests should pin down that the check starts before acceptance, never runs twice, and is stopped when the loader moves to the next URL.